When an MDI parent form's window is recreated (for example via RecreateWnd), any MDI child forms that were open disappear. They should come back, visible, inside the new client window. Otherwise recreating the parent silently loses the user's open documents.

In CreateMDIClient, the parent makes a new client window, resets clientPlace_, realigns, and posts kClientChanged to the new client. When RecreateWnd destroys the old form window, the old client goes with it, and so do the child windows parented to it. The child form objects stay listed in mdiChildren_, but their handles are gone and nothing builds them again. After the new client comes up, I walk mdiChildren_. For each child without an allocated handle I call UpdateShowing. That should re-create the child's window only if it is still meant to be shown, which probably respects children that are hidden on purpose. I iterate over a copy of the vector because creating a child may change mdiChildren_.

I do this in CreateMDIClient rather than in RecreateWnd so that it covers any path that makes the client again. The extended test opens a child before RecreateWnd. It then checks three things: the child has a handle again, GetParent of that handle is the new client handle, and the window is visible.